Terrain rendering through the mesh camera on the software driver is extremely slow. According to the maintainers, a 64 x 64 frame takes about a minute. The per-frame terrain shading parameters are read as a storage block, and on that driver every fragment pays heavily for the read. Shading should be fast again there and should leave nothing extra behind per frame. Other parameter blocks should keep working as they do now.

Right now `frame_uniform` always creates its buffer with `gpu::kParamBlockUsage`. The bind group layout declares binding 5, the shading block, through `block_entry`, which makes it `ReadOnlyStorage`. On the software driver every mesh-camera fragment costs about fifty times as much when it reads the block from storage instead of as a uniform. So I want the shading block to be a true uniform again. The other blocks, like the terrain uniforms and binding 8, can stay storage, so I won't change `block_entry` globally.

I'll give `frame_uniform` an optional usage parameter that defaults to `kParamBlockUsage`. Existing callers stay as they are, and only `terrain.shading_buffer` passes `WGPUBufferUsage_Uniform`. In the layout, binding 5 moves to a new uniform entry helper, with a comment explaining why. The shader's binding 5 declaration probably has to change from storage to uniform too, and I still need to check that. Uniform layout rules are stricter, so `TerrainShadingUniforms` needs checking for std140-style alignment and for the uniform size limit. A test should assert that binding 5 is a uniform and that a mesh-camera frame still validates and renders the same as before.